When a followed creature dies, its information window vanishes on the next frame without saying why. The user cannot tell a death from a glitch. The window should instead report that the creature died, and in which step, then go away on its own after a few seconds.

Today TfrmVivarion::VisitInfoWindows refreshes each info window from Population.FindSerial. When the serial is no longer found, it calls Release, which zeroes Serial, hides the window and schedules its deletion. The window disappears silently. I want a mourning state in TfrmInfo: a SayDied(step) method and a Mourning() query backed by a mourning_ flag. SayDied appends "Died in step N." to the memo, changes the caption to say "died", and uses a single-shot QTimer to call Release after 3000 ms. It should return early if it is already mourning. VisitInfoWindows must then skip mourning windows as well as released ones. Otherwise a newborn that takes over the dead creature's address could get its info written over the dead one's.

A timer owned by the window is simpler than having the main loop count frames. While mourning, the Serial stays set until Release runs, so the skip check has to use Mourning() and not just Serial. Tests should check that Mourning() becomes true, that the memo text is exact and stays the same across a second RunFrame, that the window is still visible at first, and that QTRY eventually sees it hidden with Serial 0.